The source is wrapped at a narrower column than the project's formatting setup now uses. Short calls, constructors and one-line accessors are split across several lines for no reason. The code should be reformatted to the wider column limit so that files read consistently and formatter runs produce no churn.

In main, the stderr message for a missing display is split after std::fprintf(stderr, and the format string starts on its own line. The connect of QGuiApplication::lastWindowClosed to quitWhenLastWindowGone puts Qt::QueuedConnection on a second line. Both gain room under the wider limit the formatter now applies, so they should join onto fewer lines. The other sources are being reformatted the same way, for example SocketControl's trivial accessors collapsing to single-line bodies, so main has to follow or it stays inconsistent.

This is whitespace only. The fprintf still writes to stderr with the same text, and main still returns 2 when MissingDisplayReason is non-empty. The connection type stays queued. The fprintf format string plus qPrintable(noDisplay) still overflow the limit, so the argument stays on a continuation line aligned under the open parenthesis. There is no behaviour to test. The build and the existing tests only need to pass unchanged, and a formatter check over the tree should report nothing.